The game mode is stored as a bare int. Production code compares it against GameModeValue through static_cast<int>, and the tests set and check magic numbers like 1, 2 and 3. That makes it easy to assign a meaningless value, and readers have to remember which number is which mode. The mode variable should carry the mode type itself, so that every comparison, assignment and test expectation names Game A, Game B or the all-lit face directly. Behaviour must stay exactly the same.

Right now vars.GameMode is an int. applyPace, gameOverScore and PreparaSchermo each compare it with static_cast<int>(GameModeValue::GameA) or GameB. The mouse-up and control-release handlers also cast the enum to int before passing it to gameButtonUp. The score-rule tests write GameMode = 1 or 2, and other tests expect 3 after a reset or the lit-face routine. The casts and the numbers all exist only because the field is typed as an int.

I'm changing the field's type to GameModeValue. The other option is to keep the int and add named int constants, but that leaves the casts in place and still lets any integer through. With the enum type, the compiler rejects stray numbers. gameButtonUp probably needs its mode parameter retyped to match. Any place that stores or reads the mode through a plain int needs a look too, for example the modeBefore local in the button test, which becomes a GameModeValue. If GameModeValue is an enum class, comparing it with ints no longer compiles, which is what I want. Gtest's EXPECT_EQ should still work with enum values, though failure output may show raw bytes unless a printer exists.

Every test assignment and expectation moves to the named values: GameA where it was 1, GameB where it was 2, and AllLit where it was 3. The tests keep their meaning. Game A only changes the throw odds, Game B's pace curve is unchanged, only Game A starts a first-ball period, and reset leaves the all-lit mode. Separately, the high-score store's raiseInteger and writeInteger drop their leading empty-string argument, so those callers and the local-storage test adjust alongside.